The port layer can list the regular files in a folder, but it has no way to list the subfolders in it. Callers that need to walk folders, for example to find and clear out empty ones, have nothing portable to use. What is wanted is a folder listing that leaves out plain files, symbolic links, "." and "..". It should return nothing when the folder cannot be read. A test should cover this, along with how folder removal behaves.

ListFiles already reads a folder with opendir and readdir, filters the entries, and returns names in no particular order, or an empty list when the folder cannot be opened. The folder listing should work the same way. Each entry counts as a folder when d_type is DT_DIR. Some filesystems report DT_UNKNOWN, so I fall back to lstat on the folder path joined to the name and check S_ISDIR. I use lstat rather than stat so that a symlink to a directory is not counted as a folder. Because DT_LNK differs from DT_DIR, links are also dropped on the fast path. Hidden names such as ".two" must stay in the list; only "." and ".." are skipped. The declaration goes in the port header next to ListFiles, with a matching comment.

The test builds a folder holding two subfolders, one of them hidden, a plain file, a file inside one subfolder, and a directory symlink. It sorts the result and expects exactly ".two" and "one". It checks that an absent folder gives an empty list. It also pins down RemoveFolder: it fails on a non-empty folder and on a plain file, and it succeeds on an empty folder, after which FolderExists reports false.